When several runs are compared and the bodies shown of the first run are then narrowed, say to Mars alone, the other runs keep their old body matching. Difference series then compare each body with the wrong body of the first run, and colours go wrong too. After any change to the first run's bodies shown, each compared run's bodies should be matched again, so that differences and colours stay correct.

Right now AddLoadedRun works out run.bodyOf with MatchBodies, and copies the first run's body colours, once, when the run is added. Align handles only the time alignment: rowsPerRow, alignedTable, alignedRows. If the first run's table changes later, for example when bodies are kept or dropped, the body matching is left stale. After keeping only Mars, the first run's body 1 is Mars, yet the second run's Mars still points at its old index. I'll move the matching and the colour copy into Align, because a body matching that is stale can only come from the first run's table changing. FrameRuns then calls Align again for any run whose alignedTable or alignedRows no longer equals the first run's table pointer and usableRows. AddLoadedRun calls Align early in place of its own matching, so a new run is already aligned when GrowBoxFor uses it. The colour copy gets bounds checks on both bodyColour vectors, since those sizes may no longer agree with usableBodies after a subset.

The test opens one run and adds a second, then keeps only body 2 of the first with KeepBodies and calls ShowRunsAt. It expects bodyOf to be {0, 1, 0}, and it expects every sampled value of the diff:1 series to be zero, because the same Mars is now matched in both runs.